The main window's source file has grown too large to work in comfortably. One file now holds the window's construction and layout, closing and exit handling, the whole start/pause/tick/display-update cycle of monitoring, the Options and font dialogs, drag-and-drop, the file browser, editor launching and the minimize-to-tray handling. Its include list has grown to match. I want the monitoring cycle, the dialog handling and the drop/browse/launch handling each to live in their own source files. The main file should keep only what it still needs. Behaviour must not change at all.

Right now this file defines nearly every MainWindow member. The biggest group is the monitoring cycle. It includes startMonitoring, which builds a StartRequest from the file box, interval box, count box and the two event-log check boxes, stops the journal watch, calls monitor_.start and updates the title, tray, recent files and status pane according to the StartOutcome. It also includes showWatchingInTray, pauseMonitoring, onCheckTimer, announceChange, requestDisplayUpdate, showUpdate and waitForDisplayIdle. A second group holds openOptions, applyOptions and chooseWindowFont. A third group sits in a separately reopened ombrel namespace block. It holds dragEnterEvent, dropEvent, watchDroppedFile, browseForFile, launchEditor and changeEvent. These groups share little beyond MainWindow's members, and that is why the file is hard to navigate.

I move each group as it is into a new source file of its own, still as MainWindow members. The header declarations stay the same, and callers and connections stay the same. I considered pulling monitoring into a separate helper class. That would mean threading monitor_, pipeline_, tray_, statusBar_, exitButton_ and the rest through a new interface, and that is a redesign, not a split. Keeping them as member functions in several translation units gets the size down without touching behaviour. This file then keeps construction, toggleControls, control(), closeWithExitCode and closeEvent. The second namespace block goes away entirely, and the file ends with a single namespace ombrel.

I can then drop the includes that only the moved code used. Those are CompactPath and FileDrop, used by the title and the drop handlers. OptionsSheet goes with openOptions, and TailStatusLine with showUpdate. QDropEvent and QMimeData go with the drop handlers, QFileDialog and QFontDialog with the dialogs, and QStandardPaths with launchEditor. QDateTime probably isn't used by what remains either, but I'll confirm. ProgramLauncher, QCheckBox and QApplication stay here for now. control() still casts nothing itself, but the remaining constructor code probably still uses them. I'll check each one and drop any that turn out unused. Each new file has to include exactly what its own functions use. For example, the monitoring file needs CompactPath, TailStatusLine, QCheckBox and QApplication for beep and alert. The drop/browse file needs FileDrop, QMimeData, QDropEvent, QFileDialog, QStandardPaths, ProgramLauncher and CompactPath.

The edge cases here are about not changing anything by accident. startMonitoring has a subtle order. journal_->stop() runs before monitor_.start. On BlankName or MissingFile it pauses only if a journal watch was actually ended, and it returns before pipeline_.cancel(). All of this has to move byte for byte. The same goes for the generation check in showUpdate and the retry early return. watchDroppedFile starts checkTimer_ only when it is not already active. The closeAfterDialog_ checks after each dialog also have to survive the move.

Outside this file, the build's source list has to gain the new files, or the linker will report missing MainWindow symbols. Any file-local helpers or constants that the moved code relied on need a look. If one is shared between groups, it belongs in a small internal header rather than being duplicated. The header's includes may also need checking, in case it relied on this file's includes for forward declarations.

For testing, nothing new should be needed. The existing window tests should pass unchanged, and they already cover Start and Pause, timer ticks, drop, browse, options and the font dialog. The one thing worth pinning down is that every moved member is still defined exactly once. A clean link plus a run of the main window tests shows that. A quick manual check of drag-and-drop and minimize-to-tray exercises the virtual overrides, though an override that went missing would fail the link, since the header still declares it, rather than fall back to QMainWindow's default behaviour.